The geometry sources and their tests no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the configured limit. Some one-line `if` bodies are packed onto single lines. Includes are out of order. The hand-aligned trailing comments in test tables differ from the formatter's layout. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noise in review. The wanted outcome is that every affected file, including this test file, is exactly what the formatter emits, with no change in behaviour or test coverage.

This test file covers segment sides and crossings, point-in-region checks, the stop paths for short arrays, and the exported names that `dlsym` must find. It was laid out by hand for a narrower line width than the formatter now uses. The `EXPECT_NE(out.find("Should not be here [INSIDE_POLYGON_8] - please contact "), std::string::npos)` call is split over two lines even though it fits on one. The `names` array in `GeometryExports.NamesAndCalls` is packed several entries to a line. The case tables in `PointsSidesAndSegments`, `CrossingCodes` and `UnitSquareAndItsSides` have trailing comments aligned by eye. Running the formatter over the file rewrites all of these, so the file is simply out of step with the configuration.

The same mismatch runs through the sibling files. The exported C wrappers such as `ANGLE2D`, `HYD_PARAM` and `SET_SUB_GRID_AREA` have parameter lists broken early. `distanceOf`, `segmentsMeet`, `rayFootNoChecks` and `atan2Degrees` fit on one line now. The compact `if (a == 0.0) { s = 0.0f; c = 1.0f; return; }` lines in `sinCosDegrees` are not allowed by the style and have to be expanded. `platform/console.h` sorts after `geometry/regionwalk.h`. The cell-rules tests have the same wrapping and comment-alignment drift. I want to handle all of them together so that one formatter pass over the tree becomes a no-op.

I take the formatter's output as it comes rather than hand-tuning it. That is the whole point: the check stays mechanical, and nobody has to remember exceptions. The cost is visible in a few places. In `CrossingCodes`, the formatter packs two or three cases per line and wraps the comment "at the first end of 1-2: outside it" so that "it" lands alone on a continuation comment line. In `UnitSquareAndItsSides`, the case for (0.0, 0.5) now shares a line with (-0.5, 0.5), with its comment trailing both. I could avoid that with format-off markers or by restructuring the tables. But those markers would be the first exceptions, and they would invite more. The comments still sit beside the case they describe, so I leave them. The `names` array goes the other way and becomes one string per line, which is longer but easy to scan.

The main thing to watch is that only whitespace and line breaks move. The case values, the expected codes (3, 2, 3, 2, 0, -1, 1, 4), the booleans, the message strings, and the lists of exported names and absent names such as `POLYGON_AREA` must come through untouched. The reorder of includes in the geometry source is the one change that is not pure whitespace. It is probably harmless, because each header ought to stand on its own, but the build has to confirm it.

The names array deserves a careful look. Its entries must stay in the same set, with no string accidentally split or merged, because a typo there would quietly drop an export from the check. The same goes for the long support-contact message in `insidePolygon`. Its concatenation of `tag` and `core::supportContact()` only changes where the line breaks fall, and the stop-path tests still match on the "Should not be here" and "please contact" prefixes.

For verification, no new test is needed, since behaviour does not change. I want the full suite to build and pass exactly as before, including the crossing-code table, the point-in-region sides and the export lookup through `dlopen`. Running the formatter a second time over these files should produce no further edits, and that is what keeps the tree in step going forward.